When a new matter (asunto) is registered and the connection drops after the server may have committed it, the caller never learns whether it was stored or which folio it got. Saving again then risks a second copy of the same capture, or reports a failure for something that was actually stored. The next attempt after such a lost answer should first find out whether the earlier capture reached the database. If it did, it should return that capture's folio and write nothing more. If it did not, it should register the matter normally.

Today `RegistraAsunto` builds its call to `TMQIDetalleDelAsunto` through `comandoDelAsunto`, passing an empty folio and the year. It appends the capture's fields, runs the command and reads back the folio the server assigned. It throws `ErrorSinCambio` when `ValorDeRetorno` is 0 or the folio comes back blank. `comandoDelAsunto` now sits in the `llamadas` namespace under `llamadas/ComandoDelAsunto.h`, so the include and the call have to follow it. It also rejects a year that is not four digits before anything reaches the server.

The uncertain-outcome machinery in `llamadas` remembers a `Guardado` per row and later asks `averigua` whether it landed. It needs a key for the row, and a new matter has no folio until the server answers. So I key the capture by what the caller already knows: `Anio`, the capturing user and `FechaEnvioALaQEM` (the capture's `Momento`). The capture is marked as an insert, with empty `desde` and `hacia`. That way a row found by those columns means it was stored, and no row means it was not.

Recovering the folio afterwards should use the very same columns. So the lookup builds its `WHERE` from the `fila` of that `Guardado` rather than repeating the column list, and the check and the lookup cannot drift apart. It uses plain equality. An empty result gives an empty folio, which the caller must treat as "not found". The key is only as unique as user plus moment within a year. I believe `Momento` separates captures, but that needs a look.

The header must declare both helpers, and the registration screen probably has to note the `Guardado` on an uncertain failure and consult `averigua` before registering again. A test should lose the COMMIT answer both ways. The next save must then return the stored folio without a second row, or register exactly once when nothing was stored.